The tinturaria window tests are out of date. The complementary payables window shows its zero balance as "R$ 0,00" with two decimals, but the test still expects three. The programming-window test calls `naTela` without its namespace. The tests should match the real currency format and build cleanly.

In `complementaryWindowRun` I launch the installments, check that three 'F' rows land in TB_CONTAS_PAGAR, and then compare `L_SALDO` with "R$ 0,000". Brazilian currency is shown with two decimal places, so "R$ 0,00" is what the label should read and what I should assert. I am changing the expected text to match that. I am not touching the window's formatting to suit a three-decimal value. The checks around it stay the same: the success message before, and the "Quantidade de Parcelas Informadas Já Lançadas." message after the second `Incluir`.

In `observationTakesNoMoreThanItsColumn`, the unqualified `naTela` call probably no longer resolves in this file. I am qualifying it as `tramel::test::naTela` instead of adding a using-directive, which keeps the helper's origin explicit. These are test-only edits. The grid header and message-box changes elsewhere come with their own tests and do not affect these two.